StoredText::val() carries its own inline shortcut for reading a stored number's Val without writing out its text. Other readers of stored number fields, such as the tax report, also need that value, and the logic should be shared rather than duplicated or re-derived.

StoredText::val() returns 0 for null, Val(m_text) for text, and for a number it computes Val of the number's text without formatting it. A whole number with magnitude below 1e15 comes back as is. A value whose fifteenDigits exponent is at most 14 is rebuilt as digits divided by a power of ten, with the sign restored. Anything else falls back to Val(**this). Field readers elsewhere, probably fieldVal in the tax report, want the same value straight from a double and have no StoredText to call. So I move the body into a free function, ValOfNumber(double), next to Val. Its fallback becomes Val(NumberText(value)). StoredText::val() then just calls it.

The fallback needs a check: **this has to produce the same text as NumberText(m_number), or non-zero values outside the two shortcuts would read differently. The 1e15 bound and the exponent ≤ 14 test carry over unchanged. A test should confirm that val() still agrees with Val of the written text for whole numbers, fractions, negatives, and values at and beyond 1e15.